When two workstations create a user with the same code at about the same time, both inserts can go through, or the second fails as a generic write error that closes the window. The second workstation should instead get "Código já Cadastrado !", keep the form open to retype the code, and store nothing twice.

Today insertUser runs a plain INSERT into Usuarios through writeInTransaction and returns a bool. Any earlier check that the code is free happens outside that transaction, so another workstation can store the same code in between. Then either a duplicate row lands, or the failure looks like any other write error and the user-registry window closes. A bool cannot tell a taken code apart from a real failure. So I return ConfirmResult (Written, Duplicate, Failed) from catalogue_edit.h and build the insert on insertWithFreeCode. It re-checks userExists inside the transaction and also treats a unique-index violation as Duplicate. This reuses the catalogue pattern instead of a special case for users.

The header needs the include and a note about the message. BBNCONFIRMAClick must switch on the result. On Duplicate it calls retypeCode on DBEDTCODIGO and keeps the form. On Failed it still closes the window. The unique index itself probably comes from an upgrade step, ensureUniqueUserCodes, which leaves the table alone when codes are already stored twice. A test should race two inserts of one code and check that exactly one is Written and the other is Duplicate.